When a driver is defined only in the user's own drivers file (~/.odbcinst.ini) and not in the system drivers file, tabrix refuses it as "not defined", even though unixODBC lists and uses it. Commands such as apply, configure and drivers should see those user drivers the way unixODBC does. Where both files define the same driver, the system file's definition should win. If the user's file is missing, unreadable or one unixODBC would reject, tabrix should quietly add nothing from it. That keeps tabrix's view of installed drivers matching the driver manager's.

Today `Check` reads only `ini::DriversFile()`. The read is skipped for an empty driver name or for `ODBC`, which is the driver manager's own settings section. If no section matches, `Check` refuses with ODBC_ERROR_INVALID_NAME, and the message says the driver is not defined in the drivers file. unixODBC also reads the user's drivers beneath that file, so a driver defined only in the home directory is missing here. I also want the drivers-file read to match how unixODBC treats an empty or odd file name. The test with an empty ODBCINSTINI expects the folder itself to be read as an empty drivers file. So I switch that read to an `ini::ReadDriversFile` variant and leave the rejection check on it as it is.

The fallback runs only when the system file has no definition, so the system definition stands wherever both files define a driver, as the test expects. It also skips the same empty and `ODBC` names. I read `ini::UserDriversFile()` into its own string. I accept it only if `FindRejection` finds nothing and `FindSection` finds the driver. Only then does the user text replace `drivers`. Any system_error is swallowed, because unixODBC adds nothing from a file it cannot read. The rejection is not reported either: a bad user file should not block a driver lookup that would simply fail anyway.

unixODBC parses the user file additively, so duplicate sections and keys there probably resolve differently than in the system file. I carry an `ini::Reader` value, Open by default and Append for the user file. I pass Append to the user file's `FindSection`, and the value to every `FindKey` lookup of Setup64, Setup, Driver64 and Driver. The refusal message still names only the system drivers file. Tests should cover several things: a user-only driver works for apply, configure and drivers. The system definition wins on overlap. The driver disappears when HOME points elsewhere. An empty ODBCINSTINI gives the expected refusal text ending in the folder with a slash.